On KWin under Wayland, X11 programs run through XWayland, but KWin's listing does not always say which X11 window belongs to which of its own windows, or where the client area lies. Today the X11 listing gives only each window's id, bounds and title, so there is nothing to match such windows with beyond the client-area lookup that already exists. We want the X11 side to also report the process that owns each window, where the window names one. The KWin backend can then pair its windows with their X11 counterparts and capture them correctly. The plain X11 window listing must keep behaving exactly as before.

Right now the X11 listing sends one batch of requests per candidate window: attributes, geometry, translated position, and the WM_CLASS, _NET_WM_NAME and WM_NAME properties. It then takes every reply in describeWindow, even for windows it will not list, so none is left waiting. describeWindow returns an optional WindowDescription, and x11Windows collects those. The client-area lookup used by the KWin path sits on top of x11Windows and keeps only id and bounds. So the process owning a window is never asked for, and the KWin side cannot match a KWin window to an XWayland window by anything except what KWin itself reports.

The owning process is something an X client can advertise through _NET_WM_PID. I'll add that atom to the interned set, in the enum and in the name table at the same position before kAtomCount, and request it alongside the other properties as a CARDINAL of length 1. In describeWindow it has to be taken together with the other replies, before the early return for windows that are not viewable or are off screen. Otherwise a pid reply would be left waiting for every skipped window.

I don't want to put a pid on WindowDescription. That type is shared by every backend and is what gets handed out as a window's description, and a pid only makes sense here as a joining key. So I'll have describeWindow return a small pair of the description and an optional pid. The listing becomes a new function that returns those pairs, and x11Windows becomes a thin projection that drops the pids and moves the descriptions out, in the same order. That keeps x11Windows' signature and results unchanged for the X11 and XWayland window systems. The Unavailable path, including the display.failure() check after the loop, stays where it is, and the wrapper just passes an Unavailable through.

The pid is decoded with cardinalProperty on the taken reply. I need to check that it returns nothing when the property is missing, has a type other than CARDINAL, a format other than 32, or no value. A client that never sets _NET_WM_PID, or sets it wrongly, must give an absent pid, not a zero or garbage value that could match the wrong KWin window. The pid is whatever the client claims, and it may be in a different pid namespace from KWin's view. So the KWin side should treat it as a hint for joining and not fail when it is absent.

Elsewhere, the client-area lookup for the KWin backend changes to use the new listing and report area plus pid per id, together with its header declaration. The KWin backend's access then carries clients rather than bare areas, and it asks XWayland when a window may be from XWayland, not only when it is framed X11. The KWin code that does the joining and its screenshot probing is its own work. From this file, those callers only need the new listing.

Tests should pin down a few things. A viewable on-screen window with _NET_WM_PID set comes back with that pid. A window without it, or with a wrongly typed value, comes back with no pid but the same description. x11Windows returns the same descriptions in the same order as before. Windows that are skipped still have all their replies, the pid one included, consumed, so a later request on the same connection is not confused.